Drop-down lists in dialogs open far too tall. A dialog template gives each drop-down a rectangle whose height is meant to be the size of the open list. Today that height is ignored, so the genre list, which holds 148 entries, can spread down the screen. An open list should never be taller than its rectangle in the resource, however many entries it holds.

The dialog builder turns each control's dialog-unit rectangle into pixels. For a combo box, only the closed height seems to matter. The open popup is then sized by Qt's own rules. Depending on the style, that is probably a fixed count of visible items or a list that grows to fit the screen. Either way, the template height is lost. I would rather derive a cap from the resource height than hard-code a smaller item count. Different lists have different template heights, and the font changes the row height. Clamping the popup view's maximum height is probably more reliable than setting maxVisibleItems alone, because some styles ignore that setting. The popup frame also adds to the height, and a very short rectangle should still show at least one row.

The test should use the table's real control 1011 at QRect(130, 4, 60, 80). It fills the list with 148 entries, shows the dialog and opens the popup. It then checks that the popup window, reached through view()->window(), is visible. Its height must not exceed the pixel height that ui::dialog_units_to_pixels gives for that rectangle.